Reading an update layer today has no upper bound on its size. A layer with huge numbers of nodes, values or list items is built in full and can use gigabytes of memory. Such a layer should be refused like a malformed one, with a parse error, before the excess is built.

Right now `deliver` only wraps each SAX event in `session.parser.guard`, so whatever the `ParserContext` does in a callback runs with no limit. The context is going to throw `LayerLimitExceeded` when node, value or list-item counts pass their bounds. The item count is checked in `characters` as text arrives, and again in `splitValue` before any items are built. Whatever `guard` does with other exceptions, I want a bound to look like the parser's own failure. So in `deliver` I catch `LayerLimitExceeded` inside the guarded lambda. I set `session.error.failed`, take the line from `session.parser.line()`, use column 1, and build a message that starts with "the layer exceeds a bound: " followed by `limit.getMessage()`. Then I call `session.parser.stop()`.

Edge case: after `stop()` the parser may still deliver callbacks that are already queued. A new `limited` flag on `ReadSession` makes `deliver` return early, so nothing more reaches the context and the error is not overwritten. Tests should check three things. Each of the three bounds produces a failed ParseError carrying that message. The flag stops any later handler events. A layer below the bounds still reads normally.